When reading an image from the camera fails partway through, the caller only gets false back. It can't tell how many bytes actually landed in its buffer, so the partial data that was kept is useless. Callers need that count after each read. The camera class also needs to live in the library's tarnscsi namespace.

ScsiCamera::ReadImage loops over the image in chunks, writes each chunk's length into the CDB and calls Run. It returns false at the first failed read. The header already promises that it "keeps what arrived", but the running offset is a local variable and is lost on return. I'll keep that progress in a member, bytesRead, and expose it through a const BytesRead() accessor. Changing the return type or adding an out-parameter would break existing callers. The counter is reset to zero at the start of every call so a stale value never survives. It is updated only after Run succeeds, so a failed chunk isn't counted.

The edge cases are a first-chunk failure, which must leave 0, and a full success, which must equal ImageByteCount. The camera-side definitions also have to be wrapped in namespace tarnscsi to match the header. Tests should pin the count after a mid-stream failure and the reset between calls.